After a data-aware form discards its active control (for example when a record is posted, cancelled or navigated from a toolbar button), keyboard focus is cleared and nothing on the form has it. The user has to click back into a field before typing again, which breaks keyboard-driven data entry. The form should remember the last data field the user was in and, when asked, return focus to it. If that field can no longer take input (hidden, disabled, read-only or gone), focus should go to the first field in tab order that can.

Right now DescartaControleAtivo ends by calling clearFocus on whatever the form's focusWidget is. That is deliberate, because it makes the control commit or drop its edit. The side effect is that the form is left with no focused widget, and nothing puts focus back. So I need two pieces: something that follows focus while the form is in use, and a call that restores it afterwards.

For following focus, I'll attach a small QObject child to the form that listens to QApplication::focusChanged. It records the newly focused widget whenever that widget sits under an IControleDados ancestor inside the form. I store the focused widget itself, not the control, so a radio button inside a group gets its focus back exactly. I keep it in a QPointer so a deleted field reads as null. I ignore focus changes while the form is not visible, because otherwise focus moving through a hidden form, or another window, would overwrite the memory. Making it a child of the form gives it the form's lifetime and lets findChild with a fixed object name and FindDirectChildrenOnly locate it. That also lets the setup call refuse a second tracker on the same form. I prefer this to an event filter on every control because controls are probably created at different times.

Restoring checks the remembered widget with the same rules a user would meet. It must still be inside the form, visible to it, enabled, accept Tab focus, and not report a true readOnly property. If any check fails, I walk the form's focus chain and pick the first data-field widget that passes. If nothing passes, I leave focus alone. Restoring does nothing when the form is hidden.

Both functions need declarations in the header. Each form probably has to enable tracking when it is built, and the places that discard the active control need to call the restore afterwards; I still need to find those call sites. Tests should cover: focus returns to the last field after it is cleared; a radio button gets focus back itself rather than its group; a disabled or read-only remembered field falls back to the first usable field; a deleted field does not crash; and enabling tracking twice creates only one tracker.